When a run ends while a leg is still mid-reach, the top-view map of footholds has no honest way to show that reach. The reach has no outcome of its own, so the map either drops it or shows it as if it had ended. The map should mark such a reach at the spot where its foot was when the run stopped, with a look and colour of its own. It should also give it a cluster label, explain it in the legend, and count it in the side notes. These extras should appear only when a run really did end mid-reach, so that ordinary maps look the same as today.

The drawing code knows four marks: rest, on_target, off_target and no_contact. Each has an ink colour, a halo and ink stroke in draw_halo and draw_ink, a colour choice in draw_cluster_labels, a legend line from top_view_legend, and a count line in draw_side_notes, where counts is indexed by the mark. Reaches are now being reported with an unfinished outcome when the run's end cuts them off. The Mark enum gains an unfinished value and spots_of places it at the reach's end_foot, so this file has to learn to draw it. The enum's own comment says a new outcome needs its look and legend line here. Because draw_halo and draw_ink switch over Mark with no default, the compiler will probably flag the missing cases anyway.

For the shape I want something distinct from the filled dots and the no_contact triangle. A hollow diamond built the same way as no_contact_triangle fits: one path function reused for both the white halo and the coloured ink, with the same 4.5 and 2.0 stroke widths. The hollow outline suits a reach that never settled. I pick an orange ink that stays clear of the green, black, grey and purple already in use. The cluster label colour chain in draw_cluster_labels also needs a branch so the label matches the mark.

The legend and side notes are the subtle part. Most runs either finish between reaches or do not care, and showing "0 still under way" or a legend entry for a mark that is not on the map would be clutter. So top_view_legend takes a second flag, and the caller passes whether layout.counts at the unfinished index is above zero. I insert the entry just before the last two legend entries, which keeps the closing explanations at the end. There is an ordering hazard here: the torso entry is inserted afterwards at begin() + 4, so I have to check that putting the unfinished entry first leaves that fixed position pointing where it should. It does, because the unfinished entry goes in near the end, behind index 4.

In draw_side_notes the count lines are now a braced initializer list of tuples. That cannot hold a line only some of the time, so I turn it into a vector of tuples and push the unfinished line when counts[4] > 0. I place it after the never-touched line and before the rest line, so reach outcomes stay together and rests come last. The element type needs std::int64_t and const char* spelled out. That probably requires cstdint to be reachable from this file, which I should check.

I considered treating an unfinished reach as no_contact or off_target and skipping a new mark. That would misreport the run: the foot may be in the air or partly down, and the reach never got its outcome. The summary line from the simulator already counts these separately, as the run test expects "1 still under way when the run ended". The side notes should use the same wording so the two agree.

For tests, the layout test should check that spots_of yields an unfinished spot at the end foot's position. For this file, the useful checks are these: a run that ends mid-reach shows the legend entry and the side-note line, and a run that ends between reaches shows neither. The existing default-world run now ends during its last reach, so its top_view.png should render the diamond without error.